The face layout table that places every knob, lamp and button on the instrument panel refers to parameters by bare numbers. A trailing comment is the only thing that says what each number means. Nothing checks that, say, 44 really is Chorus: Slow. If the parameter numbering ever shifts, the panel quietly binds controls to the wrong parameters. A separate control class also keeps its own private copies of a couple of these numbers. I want the panel layout to name each parameter from the single authoritative parameter list, so a mismatch shows up at compile time rather than at runtime.

Today kParameterControls is a flat array of FaceControl entries. Each entry holds a kind (Knob, Lamp or Button), a parameter index, x and y, an image id, an orientation and a scale. The indices are integer literals from 0 up to 45, and a comment beside each knob and each lamp gives the parameter's name. Every lamp shares its index with the Button on the following line. The only tie between a literal and the parameter it drives is my reading of that comment. The instrument's parameters are defined in the parameter table header, which I expect declares an enumerator for each of these, such as kTune or kChorusSlow. The layout just never uses them.

The cause is duplication. The parameter numbering lives in the table, and this file re-encodes it by hand. IKLUtilityKick does the same with its own kChorusSynth = 17 and kChorusSlow = 44 class constants. Once the parameter table's enumerators are in scope, those class constants would shadow or collide with the table names inside the class. I'm deleting them, so the class and its users pick up the table's kChorusSynth and kChorusSlow. The source file for that control needs to include the parameter table header for this to resolve. The program-command sentinels kPreviousProgram and kNextProgram stay, because they are not parameters.

I'm choosing to include the parameter table header and swap each literal for its enumerator. The alternative is keeping the literals and adding static_asserts that compare them to the enum. That keeps two sources of truth and adds noise for no gain. Building the whole array from the table instead would lose the hand-placed coordinates, which are the point of the file. Using the names also makes the per-line comments redundant, so I'm dropping them; the name now says what the comment used to.

The edge case I care about is that each substitution keeps the exact value it replaces. I'll go entry by entry against the old comments. Attack is 3, Release 4, Tone 2. String Bass through Violin are 5 to 8. Master Volume is 0, and Tune is 1. Two controls are out of sequence: Chorus: Slow is 44 and Synth: ADSR to VCA is 45, yet they sit between the synth 4' and Chorus: Synth entries in the layout. The array order has to stay as it is, because the comment pins these to list indices 7 to 73, so only the second field changes. Coordinates, images, orientation and scales stay untouched. The FaceControl field presumably takes an int, and an unscoped enum converts implicitly, but I should confirm the table's enumerators really are plain unscoped enums.

Alongside this, the editor attach test is moving to build its editor through GraphicsEditor with a headless graphics factory. It exposes the resulting EditorHost so the slider test can pass plug.host into IKnobMultiControl instead of the plug itself. That test already uses kTune by name, which fits the direction of this change.

For verification, a test should pin the mapping, not just the compile. Walking kParameterControls, every Lamp must share its parameter with the Button that follows it. The knob at 75,384 should resolve to kTune, and the lamp at 334,256 should resolve to kChorusSlow. A count check that every parameter appears at least once would catch an enumerator silently dropped from the layout.